The network session screens (connection status, waiting and progress messages, lobby instructions, chat notices when players join, leave or are kicked, and the address and port panel) have no wording in the shared bilingual text table. Every piece of user-visible wording in the game should come from that table in both English and Croatian, so the language switch covers the whole interface. That includes the question offering to open a web service that finds the machine's external IP address, which has to name the service. Add these network texts to the table in both languages.

The text table is a constexpr array of rows, each giving an id, the English wording and the Croatian wording. It is indexed by TextId, and the comment says every row must sit at its own id. The enum currently ends with the best-results group, last NotInNetworkMode, followed by Count. So the new network ids go in the enum right after NotInNetworkMode, and the rows go in the table in exactly the same order. If the order differs, the rows land on the wrong ids, and the existing index check is what should catch that.

I want the message fragments kept exactly as the callers glue them together. Many strings start with a space, or with a colon and asterisks, like " connected", ":*connected*", "(*from server*)|" and ": Player ". Those leading spaces and markers must survive verbatim or the composed chat and status lines come out wrong. "Player X disconnected" stays two rows, PlayerDisconnectedStart and PlayerDisconnectedEnd, because the name is spliced in between them. The wording of UnknownAddress is kept as "uknown" in both languages.

The external-IP question needs the service's name inside the sentence. A %1 placeholder with arg() would be the obvious choice. But the header comment points out that arg() would also substitute inside the inserted name, so the text carries a literal %SERVICE% marker, exposed as kServiceMarker, and callers use QString::replace. Both language variants must contain that marker exactly once.

Whatever code currently builds these strings also has to change to call Text(id, english) instead. That work lives elsewhere and still needs a look. Tests should pin down three things. Each row's id matches its position. kTextCount equals the table size. And both FindExternalIpQuestion variants contain kServiceMarker. A spot check that the fragments with leading spaces round-trip unchanged would also help.